The main window class holds both its widgets and the whole document state: the task records, the editor settings, the current file name, the main state and the undo history. All of these are public members of the form, so the tests and any other code reach straight into the window for model data. This mixes the UI with the logic it drives and makes that logic hard to reason about or reuse on its own. The document state should live in its own object that the form owns and exposes, and startup, file, undo and sample behaviour must stay exactly the same.

Right now the startup tests read document state straight off `ui::TPlenixForm`: `f.Task.count`, `f.Task.field().cellCount`, `f.Edit.AreaX`, `f.Edit.OnField`, `f.Files.CurrentFileName`, and in the other suites also `f.MainState` and `f.History->Count()`. Widget-level things like `windowTitle()`, `View3D.view`, `RefreshViews` and the named child widgets sit beside them on the same class. The form is both the window and the document, and every caller is tied to that layout.

I want the non-visual state (Task, Edit, Files, MainState, History) moved into one controller object that the form owns and hands out through `Controller()`. The widget-facing parts stay where they are: `f.View3D.view.Orientation`, `f.windowTitle()`, `f.RefreshViews(false)` and the `Widget<...>(f, "...")` lookups keep their current spelling. I could keep forwarding members or reference aliases on the form so the old `f.Task` still compiles. That would avoid touching the tests, but it leaves two ways to reach the same data and hides the split I am trying to make. A single accessor keeps one path, and every caller has to show that it is going through the controller.

`Controller()` has to return a reference, not a copy. The startup test checks `Task.single == &Task.field()` and `Task.single == &Task.records[1]` across two separate `Controller()` calls. Those pointer comparisons only hold if both calls return the same object whose `single` points into its own records. Callers also need both constness variants. `WindowState::Of` takes a `const ui::TPlenixForm &` and reads `f.Controller().Task`, so a const overload is required. `LoadStandardTask` assigns `f.Controller().Task.records[2].color`, and the file-commands test assigns `f.Controller().Files.CurrentFileName`, so a mutable overload is required too. `History` is used through `->`, so it probably stays a pointer-like member, just owned by the controller.

Within this test file the edit is mechanical. Every `f.Task`, `f.Edit`, `f.Files`, `g.Task`, `g.Edit` and `m_run->form().Files` becomes the same access through `Controller()`. Where `std::array` initialisers of the three area sizes get too long, they need rewrapping. The expected values stay the same: a 7×7×7 empty area, a count of 1 with an empty field, 2 records after a restart, the rotation values, and the `CurrentFileName` values taken from settings, the command line or a dropped file. The same rewrite has to reach the file-commands, undo and sample-commands tests and the shared helpers such as `Bytes`, which now builds `model::TaskBytes` from the controller's Task and Edit. Any other test or source file that touched these members on the form still needs a look.

The form's own implementation has to route its slots and refresh code through the owned controller. The controller has to be alive for the form's whole lifetime, because the harness's `Stop()` writes `Plenix3D.ini` and the autosave from the current file name and task. Construction order matters too. Settings and command-line loading during `Start()` fill in the controller before the widgets show its values, and the spin boxes must still agree with `Edit.AreaX/Y/Z` right after startup.

The tests should keep pinning behaviour, not layout. Startup with no arguments, restored settings, command-line files, a bad header, drag and drop including a missing and a broken file, and the kept-autosave path must all report the same counts, cells, rotation, OnField flag, area and current file through the controller as before. The checkbox, spin-box and title checks must stay consistent with that state. The pointer-identity checks on `single` confirm that the accessor hands out the live object.